The main window class has grown too large. It keeps loose pointers for its clock strip, suggestion line, status bar panes and library mirrors. The wanted outcome is that each of these areas is grouped and owned as its own unit, which makes the window easier to follow and change. Code that reaches into the clock strip, such as the stopwatch test program, has to keep working.

Today TPPrincipal holds TC_Reloj and Fondo_Reloj as bare members, which buildClock copies out of the ClockStrip that buildClockStrip returns. The suggestion widgets, the status-bar methods and the library-mirror methods sit directly on the window in the same way. I'm folding the clock widgets into a clockStrip member, a ClockStrip value, and doing the same for the suggestion line with suggestionStrip. The status panes move to StatusPanes and the library mirrors to LibraryMirrors. Keeping the whole ClockStrip value costs nothing, because the struct already exists, and it removes the copy step.

That rename breaks every caller of main().TC_Reloj. Here that means the stopwatch test's mainDisplay, mainButton and mainControls, which now have to go through main().clockStrip.TC_Reloj. The object names the tests look up, Reloj_Digital and the Btn_Crono_* buttons, stay the same. The tests should still find the LED display and the three buttons under the strip, and controlsOf should still report the same controls. The editor's own TC_Reloj is not touched.